Two test cases in the ribbon wiring test each carry their own copy of the same timer block. The block waits for the modal window a command brings up, records that window's object name and closes it. Because the copies are identical, a fix to one can easily miss the other. There should be a single shared piece of test code for this behaviour, and the tests should keep working exactly as they do now.

At present two cases in RibbonWiringTest each schedule the same thing: a zero-delay QTimer::singleShot bound to a local QObject named thisCase. The lambda checks QApplication::activeModalWidget(), stores the window's objectName into a local QString named opened, and closes the window. One case reaches this by triggering a row's action after showSheet(8). The other reaches it by pressing F1 on the main window. Each copy carries the same comment explaining why the timer is tied to thisCase. When that object is destroyed at the end of the case, the pending timer goes with it. So a command that opens no window does not leave a stale closer to swallow the next case's dialog.

I will move this into a static helper in the test class, next to the existing private helpers, and put the comment on the helper once. It takes the context object and the result string by reference. The lambda must capture only opened, by reference. It must not capture everything by reference, because the lambda would then outlive the helper's parameters. The caller's string outlives the timer, since the timer dies with thisCase in the same scope, so the reference stays valid. Ownership of the timer lifetime stays with the caller, and a guard object created inside the helper would not do that. Each call site shrinks to one call. The test behaviour should stay the same: both cases still see the same opened name and the same cleanup between cases.